The place-names window works badly from the keyboard. In the list, every letter key reloads the list for that letter, so typing "Del" to reach "Delft" jumps from the D list to the E list and then to the L list. Typing a name quickly should instead go to the first place that starts with what was typed, with the first letter still choosing which list is shown. The count under the list ("… Plaatsnamen") can also be cut off when the number is long, and the window title is too long for the narrow frame.

Today `eventFilter` on `m_list1` handles key presses in two ways. Return or Enter calls `List1_DblClick`. Any unmodified key whose upper-case text is in `PlaceNames::letters()` sets `m_combo1` to that letter, calls `Combo1_Click`, and returns true. Because the key is swallowed, the list's own type-ahead never sees it, and each letter of a word replaces the whole list. Even pressing the letter that is already selected clears and reloads the list.

My fix is to tell the first key of a word from the keys that follow it, using the same pause the list's own search uses, `QApplication::keyboardInputInterval()`. I'll keep a timer member, `m_typing`, which needs declaring in the header. Any key with no text, or whose first character is not printable (Return, arrows and so on), invalidates the timer and so ends the word. Return still opens the selected place. A printable key that comes within the interval just passes on to the list, which extends its search. A printable key after a pause starts a new word. I call `keyboardSearch(QString())` so the list's search buffer starts empty. Then, if the letter is in `letters()`, has no modifier, and differs from `m_combo1->currentText()`, I switch the combo and reload. I stop returning true, so the same key reaches the list after the reload and selects the first match in the new items. I considered building my own search string, but `QListWidget` already does prefix matching with that same interval, so it's better to feed it the keys than to copy it.

There are some edge cases. A letter typed with a modifier never switches the list, but it still goes to the list. A digit or punctuation key starts a word without changing the letter. A repeated first letter after a pause keeps the list and only restarts the search.

For the count, `Form_Load` gives `m_label2` a fixed 100-pixel width, so a long number runs out of the label. I'll route both the initial "0" and the count from `Combo1_Click` through one `showCount` helper. It sets the text with the shared fitted-text routine, which shrinks the font when needed. The width limit comes from the gap between the label at x 70 and the button frame at x 176, so I'll use 104 to leave a small margin. The label only needs `move`, since the fitting sets its size. For the title, I'll drop the "Velinor - " prefix so the 246-pixel-wide frame doesn't cut it off.

A test should do several things. Load a letter, type a few letters quickly, and check that the current item is the first name with that prefix and that the combo changed only once. After waiting past the interval, a new letter should switch the list. Return should still open the selection. A large count should fit within 104 pixels. The title should be "Plaatsnamen".